Aborting a file comparison does not actually stop a long-running engine search. On large inputs, such as many reordered lines, the job keeps searching for minutes after abort. Abort should end the search quickly, leave the results store empty, and free the component for the next job.

Today RunFileCompareJob calls engine::RunEngine with only the arguments and d.fileResults. The engine has no way to hear about d.fileJob.abort, so an aborted job still runs the whole difference search before ClaimCompletion suppresses the completion. The engine now accepts an optional stop pointer that the search polls. When that pointer is set and the flag fires, it answers kStopped without having delivered any record. I'll pass &d.fileJob.abort there rather than try to interrupt the thread some other way.

One edge case matters. kStopped has the value 3, so the existing check "result > 0 && Count() == 0" would wrongly set fileDifferWithoutRecords on a stopped run. The store is empty because the run was cut short, not because the files are known to differ. So I exclude kStopped from that check. A test should abort a comparison of about 150,000 shuffled lines and check four things: it ends quickly, no completion event fires, the store is empty, and a following job completes normally.